Item descriptions and per-item fonts in the list-ex control are read straight from the item's optional extra storage in several places: the model's tooltip and accessibility roles, the model's font role, and the delegate's drawing font. All of them should go through one accessor each, so that the storage layout can change without touching every consumer.

Today ListExModel::data answers ToolTipRole and AccessibleDescriptionRole by checking it.m_extra and then reading m_extra->description. FontRole dereferences it.m_extra->font whenever HasOwnFont() is true. ListExDelegate::drawingFont also dereferences item.m_extra->font directly. Each caller depends on the layout of the extra data and on m_extra being non-null. For the font, the only guard in data() is HasOwnFont(); in drawingFont it is draws.

I'll route description reads through the item's Description() accessor. An empty result still maps to an invalid QVariant, so tooltips behave the same. Font reads will go through the model's font(item), in both the model and the delegate. I keep the HasOwnFont() check around font(it) in data(). Whether font() can handle an item without its own font still needs a look. Tests should confirm that an item with no description gives no tooltip, one with a description shows it, and a custom font comes back unchanged from both FontRole and drawingFont.